The content-stream operator writers are laid out inconsistently. The text operator's keyword table wraps at a different width from its sibling tables, and trivial one-statement switch cases are spread over several lines. Formatting should be uniform across these writer files, so diffs stay small and the tables are easy to scan. Behaviour must not change.

CPDFTextOperator::Write looks up kTable by kind to get a keyword and operand count. Kinds 15 and 16 have their own handling. Every other kind falls through to a default case that calls WriteOperands with the table entry and returns, spread across three lines. The table itself packs eight entries per row, ending on a short third row. The sibling writers (the external operator's Do/PS switch and the page-description table) are being reformatted in the same pass to a single consistent style. Trivial cases become one-liners there too, and rows are re-wrapped. Reflowing this file's table to six entries per row and collapsing the default case keeps it in line with them.

This is purely cosmetic, probably the output of a formatter configuration change, so the main risk is accidentally reordering or dropping a table entry. The order must stay BT through TJ, with each operand count unchanged. Index positions matter because kind indexes kTable directly. Serializing every text operator kind and comparing the output bytes before and after should show no difference. That comparison is what pins this down.